Every antialiasing pass redraws the cube from scratch through Cube->Draw, so a frame with many jittered passes repeats the same geometry work once per pass. The cube should be prepared once per picture and reused by every pass, both in a full frame and in pass-by-pass accumulation.

Right now DrawFrame and DrawNextPass each inline the same three steps per pass: clear color and depth, call AccPerspective with the pass's entry in kJitter, then call Cube->Draw(false). With several passes the cube's drawing path runs again every time even though the geometry cannot change between passes of one picture. I want to gather the cube into a member mesh_ of type CubeMesh, build it from *Cube once, and have a private DrawPass(Pass, Aspect) do the clear, the jittered projection and mesh_.Draw(). Pulling the pass into one helper also keeps DrawNextPass's pass identical to DrawFrame's pass of the same number, which its comment promises.

The build has to happen where the picture is settled. In DrawFrame that is before the single-pass or looped branch. In DrawNextPass it goes in the branch that resets accumulatedPasses_ and clears the accumulation buffer when a new picture starts; later passes reuse that mesh. Whether that branch catches every cube change still needs a look. A test should check that single-pass, multi-pass and stepwise accumulation give the same image as before.